When the process runs short of file descriptors, a directory walk fails on a folder whose parent isn't already held. The walk should still reach such folders with only the root and one folder open, instead of giving up under descriptor pressure.

Today `FolderOpener::open` opens a non-root folder one name below its parent. It gets the parent from `nearFd(folder->parent, rootFd)`, and if that comes back negative it returns an empty fd. When descriptors are starved (`m_starved`), holding the parent plus an anchor beside the root is already more than the process can afford. So the folder is simply lost. Failing the walk for that reason is wrong, because the folder is reachable with far fewer open descriptors.

I'll keep the normal path: try the parent and return its result unless it failed while starved. Only in the starved case I drop everything held (`dropAll()`) and open the folder straight from its anchor via `openBelow` with `relativeFor(*folder)`. If the folder's anchor is the root, I use `rootFd` directly and skip a separate anchor descriptor. Otherwise I open the anchor through `anchorFd` and return empty if that fails. Walking by a path that grows with depth is already ruled out by the class comment, and anchor paths are link-free. The walk still checks that the opened folder is the one it listed, so nothing else needs to change there, though the class comment should mention the starved route.

A test should exhaust descriptors and confirm that deep folders are still reached, both below the root's own anchor and below other anchors.